While a clip is recording, its entry in the folder's index should track it: if the recorder is killed partway, the listed end time should be close to where the clip really stops. Also, if someone deletes the recording folder mid-clip, the recorder should report it to its failure handler once, not once per frame, and the vanished clip should not stay in the index after recording stops. Both need a test so that regressions in this behaviour are caught.

The recorder tests already cover a full disk: the failure is reported once, the clip stays valid and the index holds one entry. Nothing yet pins down how the index entry behaves during a recording, or what happens when the folder disappears under the recorder. I want the entry refreshed while frames arrive, but not rewritten for every frame. So the recorder probably commits at most about once a second by wall-clock time and reads the injected clock for the end minute. The test therefore moves the fake clock `now_` forward 180 seconds and also sleeps a little over a second. Without the real sleep, the throttle would skip the commit and the assertion would test nothing. After the next frame, the index should hold one entry with an end time of "10:18".

For the removal case, I delete the folder with `removeRecursively`, wait past the commit interval again, and write two more frames. The first frame that notices the loss should log a warning containing "has been removed" and call the handler. The second frame must not call it again, so `told` should end at 1. `StopRecording` should then warn "removed while recording" and leave nothing behind, so the index comes back empty rather than listing a clip whose files are gone.

Using `test::ExpectedMessage` scopes keeps those warnings from failing the run and proves that they are emitted under the "orvane.media" category. The test needs `<thread>` and `<chrono>` for the sleeps. The recorder code itself probably needs the matching throttled commit and the removal detection. That still needs a look.